The real-time view is a stub today. Its poll and command owners hand the engine an empty transaction, and its supervision tick, the timer handlers, the three switch clicks and the debug-temperature button do nothing. Because of this, the unit's live state is never read and no control command is ever sent. The view needs to actually run the seven-step poll cycle and the control commands through the transaction engine. Tests also need to be able to fix the wall clock the tick shows and the decimal separator the temperature field expects, so they do not depend on the machine's time or locale.

Right now RealTimeView holds an Impl whose only member is an Idle TransactionOwner. Its transaction() returns an empty Transaction and its four callbacks do nothing. Both pollOwner() and commandOwner() return that same idle object, and Supervise, Timer3Timer, Timer4Timer, the three iSwitchLed clicks and Button6Click have empty bodies. The constructor takes the form, message boxes, engine and live values but throws them all away, so the view has nothing to work with.

The logic is large: a step table for the poll, decoding, command handling and temperature conversion. I want it out of this file, so Impl moves into its own header, with the poll cycle in a separate source. To allow that, the header has to stop keeping Impl private, which means moving the declaration of struct Impl above the private section. Impl then keeps references to the view, form, boxes, engine and live values, and it owns distinct poll and commands owners. pollOwner() and commandOwner() stop sharing one object and return those two. Impl also carries two helpers that the handlers will probably share. portOpen() reads "port open" as Button1's caption not being "Open". restart() clears ControlCommand and PollStep and sets RequestDue to 1.

Time and locale are the awkward dependencies. The clock becomes a std::function that defaults to a local-time reader built on QTime. setWallClock with an empty function falls back to that default instead of leaving a null callable that would throw when called. The decimal separator starts from LocaleDecimalSeparator(), and setDecimalSeparator overrides it, so ConvertDebugTemperature behaves the same on any test machine.

The handler bodies this file currently defines, such as Supervise and the clicks, are no longer defined here, so they need a home in the new sources. I still need to check that each one is defined exactly once. Tests should pin down several things: the seven requests go out in order with a 50 ms send interval, one idle tick falls between cycles, a bad CRC follows each step's rule, and the decoded live values are correct. The command and temperature paths should also be covered by a fixed clock and separator.